Work on the Pages palette is outside the undo history. Adding a page, removing the selected pages, or reordering pages cannot be undone with Ctrl+Z. Removing pages is the worst of these: it happens at once and cannot be taken back, so one misclick loses pages. Each of these actions on pages should become one step of the work history. Undo should bring back removed pages, and redo should remove them again. Removal should also say briefly how many pages went and that Ctrl+Z brings them back. Users should be able to drag pages to a new place, or move them with Alt+Up and Alt+Down, and each such move should also be undoable.

Today LMDSpeedButton2Click builds the new page directly. It clears the selection, describes the paper on the page's record, empties the easel and renumbers. LMDSpeedButton4Click just calls MultiView2->RemoveSelectedEntries(). Neither goes through the history. The easel's own commands go through RecordEasel, but that only sees the easel's objects, not the page itself or the palettes. So the history has nothing to restore when a page is added or removed. The images side has the same gap, and I am widening the recorder into RecordWork there as well. The pages file then has to use the same route.

For adding, I move the body into a separate AddPage and wrap the button's handler in RecordWork named "Add Page". The redo path and the recorded step then run the same code the button runs. AddPage has to keep pageShown_ up to date: the easel now shows a new bitmap, and the history compares against it. A shared const copy of VectView1's bitmap lets the step and the easel share it without copying again. Removal can't simply wrap RemoveSelectedEntries, because the removed entries have to be kept for undo. So I use the shared TakeSelectedEntries with pagesRecorder_. It gathers the multi-selection plus the focused index, removes duplicates, and takes entries from the highest index down so the earlier indices stay valid. The whole removal is one step. The early return on an empty palette stays.

Because removal asks nothing and is undoable, it tells the user what happened. The message reports the count and says Ctrl+Z brings it back, with "1 page … it" or "N pages … them". It only appears when at least one entry was taken. Reordering is new: I turn on SetUserMovesEntries, use QApplication::startDragDistance for the drag distance, and record OnEntriesMoved through RecordWork with an empty name, so the step is named after what changed. RenumberPages runs inside that step.

Tests should cover these cases. Adding a page, then undo, should restore the previous page count and easel. Removing two selected pages, then undo, should bring both back in their original order, and redo should remove them again. Removing with only a focused entry should take exactly one page. A move followed by undo should restore the order and the numbering.